Saving a value to the settings file has its own inline write-and-commit logic for replacing the file whole. Other places in the program need the same all-or-nothing file replacement. The settings writer should use one shared routine, and it should keep its current error message and still leave the old file untouched when a write fails.

Right now WriteIniValue rebuilds the whole text and writes it through a QSaveFile it opens itself. The file is opened Unbuffered and written in a loop until every byte is out. The comment explains why: a buffered QSaveFile misses a final flush that runs out of space and would commit a truncated file. On any failure it takes errorString(), calls cancelWriting() and reports "Cannot write the settings file %1: %2". That careful handling should not be copied into every caller that needs whole-file replacement. So I'm moving it behind a shared ReplaceFileContents(path, data, reason) declared in a new header, which promises that the new data lands beside the old file and replaces it only once fully written.

Here the call shrinks to passing out and a reason string, and the existing message wording stays. The QSaveFile include goes and SafeWrite.h comes in. The new routine's implementation still has to keep the unbuffered, write-until-done behaviour. Tests should pin down that a failed write returns false with a non-empty reason and leaves the previous file byte-for-byte intact, and that a successful write replaces the contents entirely.